The test sources are formatted inconsistently. Braced initialisers are sometimes written with no space before the brace, lambda bodies open on a line of their own, and includes are sorted differently from file to file. Bring this file into line with the project's formatting style, so that reformatting leaves it untouched and diffs stay free of whitespace noise. Behaviour must not change.

This file declares two arrays with the brace written straight after the brackets: the knobRows table of KnobRow entries and the cases table in the ReadoutTexts test. The other test sources, after the same formatting pass, put a space before the opening brace of braced initialisers. That covers `cases[] {`, `std::array<float, 2> {}` and `Case { ... }`. So the fix for this file is to insert that one space in both declarations. The table contents and the comments, such as the note about rounding around 1000 Hz, stay exactly as they are.

This is a whitespace-only edit, so no new test is needed. The existing EditorKnobs tests should still compile and pass unchanged, and that is the check. Since the rest of the tests move together, I would like running the formatter over this file to produce no further changes afterwards. Anything else it flags should probably be looked at rather than assumed.